When a recording is running and the machine is busy, the thread that pulls captured sound off the sound server keeps its normal scheduling priority. It can be starved and fall behind, and the recording then gets gaps or dropouts. Desktop Linux systems can grant realtime priority to a thread through RealtimeKit on the system bus. The thread that delivers recorded audio should ask for that. Level meters do not need it. On a system with no system bus, recording should still work as it does today, and the log should say so once.

Today PlatformLoader has a loader per platform service. For example, loadCuePlayer always returns a PulseCuePlayer, and other services fall back to a synthetic twin. Each loader is registered through CORVESSA_SERVICE_ACCESSORS. Nothing can raise the priority of the capture thread. PulseCaptureStream gets its buffers in drain() on the PulseAudio loop thread. That thread is created by the sound server client library, so only code running on it knows its tid.

I am adding an AudioThreadBoost service with a loader that follows the usual pattern. If QDBusConnection::systemBus() is connected, the loader returns a RealtimeKitThreadBoost. If not, it logs one line and returns the SyntheticAudioThreadBoost twin, which changes nothing. I am not making RealtimeKit optional per call. The rest of the code simply asks AudioThreadBoost::current() and does not care which backend it gets.

The order of events matters. Connecting to the bus may block, so the service is fetched in prioritizeDelivery(). That runs on the caller's thread before start(), and outside the PulseContext lock. Only the pointer is stored under the lock. The real boost happens on the first drain() with a handler, where gettid() is recorded in m_boostedTid, so it is requested only once. stop() swaps out the boost and the tid while holding the lock, then calls release() after the lock is dropped, for the same reason: the bus must not be touched while holding the loop lock. A stream that never drained has tid 0 and releases nothing. prioritizeDelivery() gets a default empty body on the capture stream interface, so backends without their own threads ignore it. Whoever opens streams for recording, rather than for meters, still needs to call it. That call site probably belongs in the recording pipeline, and I need to look at where those streams are created.

Tests should check three things. First, the loader falls back to the synthetic twin when there is no system bus. Second, boost is called exactly once, with the delivering thread's tid, and only after start() with a handler. Third, stop() releases that same tid, does nothing when the stream never drained, and calls no boost method while the context lock is held.